The main window's context menu has three commands: Backups, Add packages and About. None of them can be reached from the keyboard except by opening the menu first, and the menu gives no hint that a faster way exists. Each of these commands should have a Ctrl-plus-letter shortcut that works anywhere in the window, including while a child control has the focus. The menu should show each shortcut beside its command, the way Windows menus normally do. That way keyboard users can both find the shortcuts and use them.

Today `ShowContextMenu` builds a popup menu from `kBackupsCommand`, `kAddPackagesCommand` and `kAboutCommand`. It passes only each command's `text` through `ShownText`, and it adds the Add packages entry only when `services_.finder` is set. `PreTranslate` already filters messages to the window and its children and handles frame mnemonics, but nothing maps a key chord to these commands. I want each command to carry a shortcut string of the form "Ctrl+X" next to its text. That string is probably a new field on `WindowCommand`, so the header and the command definitions need to change too. The menu and the keyboard handling should both read from that one string so they can't drift apart.

For display, I'll add a small helper that joins the text and the shortcut with a tab, because a menu item aligns whatever follows a tab in a column. I'll then pass the result through `ShownText` as before, so the mnemonic ampersand still works. For the key, a second helper takes the last character of the shortcut and upper-cases it, which gives the virtual-key code for a letter. This assumes every shortcut ends in a letter and is never empty, since `back()` on an empty view is undefined. I'll keep the shortcuts to that form.

I'm handling the keys in `PreTranslate` rather than adding an accelerator table. That function already sees every message for the window and its children, and it already holds the one special key rule. An accelerator resource would mean a second copy of the letters. In `PreTranslate` I check for `WM_KEYDOWN` with Ctrl held and Alt not held. Excluding Alt keeps AltGr, which Windows reports as Ctrl+Alt, from firing these shortcuts while someone types characters into an edit control. On a match I post `WM_COMMAND` with the menu id and return true so the key is consumed. I post rather than send, so the command, which may open a dialog, runs from the message loop and not in the middle of pre-translation.

One gap to check: the keyboard path posts the Add packages id even when `services_.finder` is null, although the menu hides that entry. I need to look at how the `WM_COMMAND` handler for `kAddPackagesMenu` behaves in that case. The includes also change. `<string_view>` and `<utility>` are needed for the new code, and `<cstring>` and `<system_error>` look unused here, so I'll drop them after confirming that.

A test should pin down that the key for a "Ctrl+X" shortcut is the upper-case letter's virtual-key code. It should also check that a menu item's text is the shown text, a tab, then the shortcut. Ctrl with the letter should post the right command whichever child has the focus, while Ctrl+Alt with the same letter, or the letter alone, should pass through untouched.